Several tests raise vorn_debug_level by hand, then put the old value back at the end. If an assertion throws or the test exits early, the raised level leaks into later tests and changes what they log. One file also keeps its own private helper for this. Every test should restore the level reliably, and all of them should do it the same way.

Right now, in the main-window painting test PaintWithoutAPictureLogsAndDrawsNothing, the old vorn_debug_level is saved to a local, the level is set to 2, and it is written back only after the wait_until loop. The same save-set-restore pattern is repeated in the intake budget, telnet parser, popup manager, skystate, group display and channel window tests. The automap tests do it differently, with a file-local struct debug_level_two that restores the level in its destructor. That struct shows the right idea, but it is fixed at level 2 and only that file can use it. So I'll write one shared RAII guard header, debug_level_guard, whose constructor takes the level to set, and include it in every test file that changes the level.

Then each test declares a const guard where the manual save was, and the manual restore goes away. Restoring in the destructor covers the early exits a manual restore misses. Scope needs care. In the painting test, the guard now lives until the end of the test, so the call to update_background_bitmap(1) also runs at level 2. That is probably harmless, but I should check it. In the popup and group-display tests, the old restore ran before the later EXPECTs, so those checks also run at the raised level now. None of the checks log anything, so the log text they compare against should not change. The tests themselves pin down the behaviour. The guard also needs to work when it is nested or declared inside a loop, as the automap table test does.